When moving through the file list with a screen reader, the reader does not say whether a row's box is ticked or not. It only says "checked" or "not checked" for a cell whose action the desktop bus names in its own form. Each row should report its tick once, on the box's cell. Toggling from any cell of the row should still work.

Every cell of the row reports one action, Qt's toggleAction(). Qt passes that name to the desktop's accessibility bus unchanged. Screen readers announce a cell's checked state only when its action is named "toggle" in the bus's own form, so Qt's capitalised name never sets off the announcement. I will have the box cell (columnIndex() == 0) report the bus's name through a shared constant, dm::kRowToggleAction, which is probably lowercase "toggle". The other cells keep Qt's name. I do not rename every cell, because then each cell would be read as a box and a row would announce its tick once per column.

Since the names now differ across columns, keyBindingsForAction and doAction must accept both. I will compare names without regard to case in a small isToggle helper, instead of testing for exact equality with toggleAction(). A test should pin down three things. Column 0 reports the new name and the other columns report Qt's. doAction with either spelling toggles the row's box. Both spellings bind to Space.